When settings.json is damaged (not UTF-8, breaking the reading rules, too large, or a folder), loading today just fails, and the settings page stays stuck on the error. The page should be able to recover with defaults. The damaged file must be kept aside rather than lost, and the user must be told where it went.

Right now load_settings fails in every bad case. A file it cannot read as UTF-8 gives the system's text, such as "stream did not contain valid UTF-8". A parse error gives the reader's text with line and column, and a file larger than any settings record gives a text naming the file. Nothing moves the broken file out of the way, so the next load fails again the same way. I'll split the failures in two. Some failures are conditions I cannot fix by moving the file. Those are a read the system refuses, a FIFO, and a device, and they keep their current texts. The other failures mean the file itself is damaged. These cover non-UTF-8 content, a reading-rule break, an oversized file, and a folder at the path. For those I rename the file to settings.json.damaged, replacing any older one, so the page can write its defaults without destroying the user's data.

The failure then says the settings were reset and gives the path of the kept file, with the original reason inside. The tests build this text through reset_text. A test needs to pin down the exact message for the non-UTF-8 case. It should also check that the .damaged file exists while settings.json is gone, and that an existing .damaged file is overwritten. The header comment has to describe the new split. The FIFO and huge-file test probably needs the huge case updated to expect the reset text.